The startup benchmark compares the game's menu with a bare Qt window, but that yardstick is too easy. The bare window paints a flat picture in memory, while the menu decodes JPEGs from disk. The benchmark also measures only without a session bus, which a desktop always has. The game should start nearly as fast as a bare window showing one of the menu's own pictures, and the benchmark should be fair enough that a tighter target means something.

Today the bare window fills a 600 × 400 pixmap and draws an ellipse on it, so it never touches an image decoder or reads a file. The menu does both, and the ratio it is judged by, currently at most 1.30, partly measures that unfair gap rather than our own overhead. I am giving the bare program a path argument and passing it the menu's own 11.jpg from the idea folder. That way both programs pay for loading the JPEG plugin and reading a real file. The folder name should come from layout::kIdeaFolder, resolved beside Desktop::gameExecutable(), rather than hard-coded. With the yardstick honest, I can drop the target to 1.15. The real fixes for that live elsewhere. decodePicture names the "jpeg" format when isJpeg says so, so Qt does not load every image plugin (and the SVG library) to guess. Both forms load the hand cursor once instead of once per picture.

The header comment should also explain the session-bus effect. Without a bus, a window with child widgets, like the game's but not the bare label, has Qt's accessibility bridge try to start one before mapping. So I document running the whole benchmark under dbus-run-session as well, and both runs should be compared. If the picture path is missing, QPixmap comes back null and the bare window shows nothing, which would flatter the baseline. It is worth checking that the file exists in the built tree before trusting the figures.